The registration tests for the runtime search no longer match the project's formatting style. Include groups are ordered differently from the rest of the code, with gtest placed ahead of the standard headers. Many statements are wrapped well before the column limit the rest of the code uses, and trailing comments are misaligned. Other test files in the same suite have the same drift. I want this file brought into line with the configured formatter so that a formatting check comes back clean and later edits don't carry unrelated whitespace churn. No test's meaning may change.

The file tests how registry values naming a runtime folder are read. Text is taken as UTF-16 up to the first NUL. Numbers read as text are skipped. Odd byte lengths keep only a low byte. Version folders with odd names are accepted or rejected, and an Edge location plus version is joined past MAX_PATH. The logic is fine. Only the layout disagrees with the formatter. `<gtest/gtest.h>` sits in its own block above `<cstdint>`, `<string>` and `<vector>`. Several `EXPECT_EQ(Lines(), ...)` calls break the vector literal across two lines even though the whole braced list fits on one continuation line. The `number` trailing comment and the `threeBytes` / `fiveBytes` comments are hand-aligned at columns the formatter doesn't pick.

The cause is probably that these files were written or edited against an older or narrower style and never passed through the current configuration. The other test files touched alongside this one show the same pattern: gtest and wrl moved below the standard library block, `SetRegistryString` calls rewrapped, and two `SetRegistryString` calls in another file that ran past the limit now wrapped. So this is a style pass across the suite, not a one-off. I'll run the formatter rather than hand-adjust, so the result is whatever the configuration produces. The formatter is the thing a check will compare against.

Hand-editing only the lines that look wrong would be tempting, but it wouldn't reproduce the formatter's choices exactly. Take the `cases[]` initializer in the numbers test: the formatter hangs the entries off `cases[] = {{` instead of breaking after `=`. The version table in `OddVersionFoldersWithTheLibraryPresent` is reflowed from three entries per row into two per row with aligned columns. In the Edge test, one `ASSERT_EQ` breaks right after the open paren so that `SetRegistryString(... L"location" ...)` fits on a single line, while the `L"pv"` call fits after `ASSERT_EQ(` directly. The `location` initializer moves to a continuation line. I wouldn't guess those shapes reliably by hand.

The edge cases are about not changing semantics while whitespace moves. The table entries in the version test must keep their exact strings, their `true`/`false` flags and their order, because `SCOPED_TRACE` labels and the accept/reject branches depend on them. The byte vectors must keep their contents. The initial comment lines on `threeBytes` and `fiveBytes` should keep their text, with only their column changing. Include reordering is the one place where reordering could matter in principle. Moving gtest after the standard headers is harmless. In the other file, `<windows.h>` stays first and the other system headers move into the standard library block, which I should still check compiles unchanged.

Nothing outside formatting has to change in this file. The sibling test files get the same pass, and the formatter configuration itself probably already holds the column limit and include categories that produce these results. I should look at whether the include-block layout it produced for the package test is intended, since it separates headers with blank lines in an unusual way.

No new test is needed, because behavior doesn't change. What pins this down is the existing suite still passing with identical expectations. A formatter dry run over these files should then report nothing to change, and it is worth wiring that into whatever check the project runs so the drift doesn't return.